The multi-core consistency check in the ClosedForms count test builds a caterpillar with 1 to 3 leaves per spine node. So it never covers spine nodes with no leaves, or with a child that has children of its own. I want the random tree to cover those cases too, so that splitting work across cores is checked against a single core for more kinds of step factor.

Right now the loop adds `g() % 3 + 1` leaves to each spine node j, because it counts l from `g() % 3` down to 0 inclusive. Every spine node therefore gets at least one leaf and nothing deeper. The step factors the cores meet are then always plain powers. A bug where one core takes another core's factor, or mishandles an empty factor, could pass unnoticed. I'll draw `g() % 4` and count down while l > 0, so each node gets 0 to 3 leaves. With probability 1 in 16 the node also gets a child v that has one leaf v+1. That child is probably a light child whose factor is a product rather than a power.

The vertex counter v must advance by two for that pair so numbering stays dense, since `Text` takes `ps.size()+1` vertices. The edge count still equals vertices minus one, so a tree remains. The seed and k stay the same. The test still compares the two-core answer with the one-core answer, and I'll update the comment to name the three kinds of factor.